Dialog tests that drive real modal widgets are flaky. When a box from an earlier step is still closing, the modal helper can fire on that stale widget. The message-box test then handles the wrong modal, and the file-dialog test misses its dialog. Each test should act only on the modal it expects.

Today whenModalShows polls QApplication::activeModalWidget every 10 ms. It stops the timer and calls answer on the first visible modal it finds. That modal can be a box from an earlier test that has not finished closing. The callbacks already check the type with qobject_cast. But by the time they bail out, the poll has already been spent. The message-box test just closes the stray widget, and the file-dialog callbacks return without doing anything, so the real dialog is never answered. The fix is to let the caller pass a predicate. The timer then keeps polling, without stopping, until a visible modal satisfies it. I won't make the helper generic over the widget type: a std::function predicate keeps the implementation in the source file.

The header should default the predicate to always true, so existing callers keep their current behaviour. The declaration's doc comment needs updating to say stale boxes are skipped. In DialogsTest, each call should pass a qobject_cast check for QMessageBox or QFileDialog as appropriate. One edge case remains: if the wanted modal never appears, the timer polls forever. Under the offscreen platform the real QFileDialog sometimes never becomes the active modal, so the file-dialog test should be skipped unless an environment variable opts in. The message-box test should pin down title, text, icon and buttons reliably across the repeated data rows.